Whether a Modbus reply counts as good or bad can only be checked today by talking to a real device over a serial line. The checks are also spread between the receive step and each of the three register functions, so they are hard to keep consistent. I want one static entry point that takes a request frame, with its CRC, plus the raw reply bytes, and returns the verdict and the exception code exactly as a live transaction would. For a read it should also return the register values. Tests can then cover every malformed reply without hardware.

Today `transact` appends the CRC to its by-value request, writes it, and calls `receive`. `receive` does more than receive. After reading, it checks the slave address, the minimum frame size, the CRC and the exception bit, and it sets `exceptionCode` along the way. For an exception reply it still returns true and leaves the verdict to the caller. The callers then finish the job, each in its own way. `readRegisters` tests `lineErrorFlags`, then `exceptionCode`, then the size needed for the values it asked for. `writeRegister` tests `exceptionCode`, the echo length and the echo bytes. `writeRegisters` tests `lineErrorFlags` and `exceptionCode`. None of this can run without an open port and a live `Reply`.

I want every byte-level decision in one static function, `judge`. It takes the request with its CRC, a pointer and size for the reply, an out-parameter for the exception code, and an optional values buffer. `Reply` is private, so a raw pointer and size is the natural public shape. `receive` keeps only the timeout and cancel handling and returns true once it has bytes. A small `exchange` appends the CRC, calls `transact`, runs `judge`, and turns any verdict other than `None` into `failWith`. `transact` then takes a const reference, because the CRC-carrying request must be the same bytes that `judge` compares the echo against. I could have kept the per-caller checks and only pulled out helpers. That would leave three slightly different orderings, and tests would not exercise the live path. One function used by both the port and the tests removes that gap.

Inside `judge` I keep the order `receive` used, so the verdicts stay the same. The exception code is reset first. A request shorter than `kMinFrame` is `BadRequest`, and an empty reply is `NoAnswer`. Address 0 skips the address check. A reply shorter than `kMinFrame` is `ShortReply`, and a reply failing the CRC is `CrcError`; both set `kCrcException`, and the size test must short-circuit so `checkCrc` never sees a tiny frame. An exception frame shorter than `kExceptionFrame` is `ShortReply` with `kCrcException`. Otherwise its third byte becomes the code. After that, the function byte of the request picks the rest. A single write needs `kEchoBytes + 2` bytes and a matching echo, and function 16 passes once the frame is sound.

Reads get their own `judgeRead`. It takes the count from request bytes 4 and 5, and it needs the request to be at least `kReadRequestBytes` long. It requires `3 + 2 * count + 2` reply bytes and still ignores the byte-count field. Values are written only on success, so `readRegisters` decodes into a local `kMaxReadRegisters` array and copies into `destination` only when `exchange` succeeds. That keeps the caller's buffer untouched on failure, as before.

The `lineErrorFlags` tests in `readRegisters` and `writeRegisters` rest on port state, not bytes, so they cannot live in a static judge. I need to check where line errors are reported once those call sites become `exchange` calls. The header needs `judge` public with a comment on its contract, and `exchange`, the const-ref `transact` and `judgeRead` private.

Tests should feed `judge` with frames built by the request builders plus `appendCrc`. Cases to cover: a good read whose byte-count field is wrong but whose length is enough, and a read one byte short. Also a bad CRC, a frame under four bytes, a wrong address, and broadcast address 0 accepted. Then a five-byte exception frame yielding its code, a four-byte one yielding `kCrcException`, a write-single echo mismatch and short echo, and a sound function-16 reply. Each case should also check that the values buffer is unchanged after any failure.